Saving a captured icon replaces whatever already sits at the target name: a file another program has just written there, or even a link named like an icon file. A capture should never destroy existing files. It should take the next free name instead, and its errors should say why the system refused.

Today WriteIconFile encodes the icon and writes it through mkstemp to a dot-prefixed temporary file in the same folder. It then renames that file over path. The rename replaces any file at path, including a dangling symlink. ModeFor even keeps an existing file's mode on purpose. A test still expects an existing file to be "replaced whole". Checking first whether the name exists would only open a race. The final step itself has to be a placement that refuses to replace. If the name is taken by then, the file needs another name, and only the caller knows its naming scheme. So I add WriteNewIconFile, which asks a nextName callback for names. It writes into a platform::NewFile in the folder of the first name, which every later name shares, and lets place() try names until one is free.

The failure paths need care. If nextName raises, or gives nothing after the first name, no temporary may remain. Errors gain ": " plus strerror of the reason. WriteIconFile becomes the single-name case and fails with "Cannot create file … : File exists". SaveThroughImageList probably has to take the folder and return the path actually written. Tests should pin down several things. An existing file and a dangling link both stay untouched. A taken first name yields Icon0001.ico after exactly two offers. A raising caller leaves only the earlier files. An uncreatable path reports its reason.